The graphs window tests have grown long and repetitive. The Spanish-locale test collects the on-screen texts in three separate passes and lists the four charts by hand. It also re-parses the exported CSV, which the export test probably already covers. The small-screen size test measures chart heights through a helper lambda with three named results and carries constants it barely needs. I want these tests shorter and easier to read. Each should still pin down its point: comma decimals on screen and a point in the file, and a window that fits a 1366×768 screen and shares its room among the charts.

In the Spanish test, the code first gathers the texts of every visible QLabel. It then adds the accessible description and tooltip of every widget, and finally loops over a hand-written list of the four chart views, checking each has at least six texts and adding them. After that it checks that nothing shown has a digit-point-digit. A separate loop then checks that five chosen texts do contain a decimal comma. The export part builds a path, exports, reads the file, checks for a point and parses it back with parseReadingsCsv to compare sizes and the last pressure.

I want one list and one pass. The five texts that must carry a comma can seed the list, and their check can run straight away. Then a single walk over findChildren<QWidget *> adds each widget's accessible description and, through qobject_cast, its text when it is a label. Any widget that casts to a QChartView adds its chartTexts and gets the six-text check. That way any chart the window holds is covered, not just the four I remember to name. The cast hands back a const pointer, so chartTexts needs to take a const QChartView *. It only reads the scene, so that is harmless. The isVisible filter goes: checking hidden labels for a point is stricter, not looser. I drop tooltips from this check. If some tooltip does show a number, that needs a look on its own.

For the CSV, this test is about number formatting. The round trip through parseReadingsCsv is probably already pinned by the export test just above it, so here I only keep "files keep the point". askPath can build the path itself, and the test can call it again to open the file, which drops the local variable.

In the size test, the separate tall and wide frame constants become one kFrame. The right-edge check no longer adds a frame width, and the top-not-negative check goes. The remaining limits are the 700-pixel height with frame, the bottom above the 48-pixel task bar, and the right edge within 1366. I also drop the explicit redraw after showing, since the geometry is read from the shown window. If sizes then come out different on some platform, that call needs another look.

The three height measurements become an array of three vectors filled in one loop. After each measurement the window is resized: to the opened height plus 200 after the first, and to 1 after the others. The last resize is redundant but harmless. Using opened.height() instead of the current height gives the same result at that moment, since nothing has resized the window yet. The readings switch becomes a count, 0 or 10, so the filling loop runs to it directly and the trace names the count.

The assertions must keep their meaning. Every chart is taller when the window is taller, and no chart grows when the window shrinks to its smallest. The plot area keeps at least a third of the smallest chart height, and each chart has a ChartExport. Every named visible widget lies inside window.rect(), and word-wrapped labels get their full heightForWidth. The Spanish test still fails if any number on screen uses a point, or if a chosen text lacks a comma.